The f0 command's Harvest path copies the whole region's float samples into a double vector before tracking, and the pipeline's estimateF0 does the same. For long regions that doubles memory for nothing. Harvest should run on the float samples directly and produce the same track as before.

Right now runF0, in its non-tracked branch, builds a std::vector<double> from region.data() for the region's full size. It then calls Tessarin::harvest with the default HarvestOptions, which the comment gives as 55 to 1000 Hz with one frame per 128 samples. The pipeline's estimateF0 makes the same widened copy. Harvest is about to gain overloads that take std::span<const float> and widen each sample as it is read, through templated decimate, basicEstimate and harvestOf. Once they exist, this command should go through the same float path the pipeline uses, so what it reports matches the pipeline exactly. That means passing region.span() straight in.

Keeping the double copy here would still give equal numbers, but it would exercise a different overload from the one the pipeline runs. The existing comment claims this path mirrors the pipeline, so I'll update it. The HarvestAccuracy test should assert that the float and widened-double calls give an identical f0 vector, not just one within a tolerance.